When a picture box is resized, the controls anchored inside it do not move with it, and the program never receives the picture box's "の大きさが変わる" event. A picture box should act as a container. Its anchored children should follow its new size first, and then the program should be told the size changed.

Bridge::eventFilter lets a short list of event types through and returns false for the rest at the switch's default. Resize is not on that list, so a resize of a picture box's handle never reaches us. Anchors apply for the window as a whole, but a picture box can also hold controls, and nothing re-lays those out when the box itself changes size. I'll add Resize to the accepted types and handle it only when the record is Type::Picture and the event targets rec->handle. Other controls, and events from their inner widgets, are left alone. The case returns false so Qt still processes the resize normally.

The ordering matters. First I call the window's new applyAnchorsIn(rec->widget()), which re-applies only the anchors of direct children of that box. Only after that do I run "の大きさが変わる", so the program's handler sees children already in place. I skip both steps unless the box and its window are visible, so that setup-time and hidden resizes don't fire program events.

A test should resize a shown picture box and check two things: the anchored child has moved by the time the event runs, and nothing fires while the window is hidden.